On a narrow or highly scaled screen, for example a 1366-pixel laptop at 1.7 scaling that leaves about 800 pixels of usable width, the main window is wider than the screen. Its controls scroll sideways, or the window runs off the edge. Side-by-side groups should stack one above the other, only as many as needed. The window should then fit the screen's width and scroll only up and down.

Right now showEvent restores the saved geometry, or sizes the window from wanted_size(content_->sizeHint()), and then calls fit_to_screen. The scroll area keeps the controls reachable. But the rows stay horizontal: the status strip, the settings tab's columns, and the body with the tabs. So the content's minimum width can exceed the screen, and a horizontal scrollbar appears. Shrinking the window cannot fix this. Only changing a row's direction lowers the minimum width. So I keep an ordered list of foldable box layouts, from the strip to the settings tab, with the body last as the last resort. Before fitting, I flip them to TopToBottom one at a time until the minimum width plus the frame fits. The frame width is a guess of one em until the window manager has drawn one.

A direction change reaches the sizes of surrounding widgets only through posted LayoutRequests, one level at a time. So I flush those several times and activate the layout before each measurement. grow_to_content also folds, because long texts that arrive later can widen the content. Rows never unfold, so controls do not jump under the mouse. The test shows the window on a screen narrower than 986 pixels and checks two things: the frame fits the available width, and the horizontal scrollbar's maximum is zero.